The test terminal forgets any line that scrolls off the top of its screen. Tests therefore cannot look at earlier output, and failure dumps leave out what has just scrolled away. Lines that scrolled off should stay readable, with the latest first, and should appear in failure dumps.

Today `Terminal` reads its screen only through rows and columns counted from 1. `Cell(row, column)` hands the call to `screen_.Cell`, and `Dump()` prints the visible rows, with their foreground and background colours in hex under each one. When output scrolls, the top line is probably thrown away inside the emulated screen. A test that writes more lines than `rows()` therefore has nothing left to check the start against. The natural extension is to make rows 0 and below address the scrolled-off lines, latest first. That keeps `Cell` as the single accessor instead of adding a second one for history, and row 0 sits right above row 1, just as it does on screen.

Most of the work is in `EmulatedScreen`. It has to keep the lines it scrolls off, probably up to some limit, and its `Cell` has to accept row numbers of 0 and below. A row past the oldest kept line should return a blank cell. `Dump()` should print the last few scrolled-off lines before the screen rows. Tests should pin down that after writing one line more than `rows()` holds, row 0 holds the first line, and that the dump shows it ahead of the visible rows.